The board has no way to show the answers: once a word is found, the word list shows only its caption (which may be a question rather than the word). It also can't zoom or adapt its look. Players want a Show Answers view that puts the found word beside its question, with long entries cut by an ellipsis instead of overflowing.

Today BoardModel holds each entry's caption, tool tip, font and colour, and each strike line's visibility, ends and draw mode. The painter sees only this model. So it has no way to know which word an entry stands for when the caption is a question, and no display preferences either. Struck lines also have no link back to the word they mark. I will give BoardEntry a tag holding the word itself, filled from the puzzle's word list for slots up to wordCount and left empty beyond that. I will give BoardLine a slot, 0 while the line is the open selection. The model will also carry a BoardLook, so painting stays a pure function of the model rather than reaching into settings.

The window needs a setter for the look. Its dirty-line check must also compare slot, because a line can keep its ends and mode while marking a different word. The painter gains entryText, which takes a width and does the ellipsis and Show Answers text. Tests should pin that entryText elides a caption that is too long and appends the word only for found entries when answers are shown. They should also check that lineFor copies strike.slot and that an unused entry's tag is empty.